Creating the demo installation only refuses a folder that already contains Veld.ini. A server's data folder can hold a real year's database (ARQ<year>/VELD<year>.FDB) without any Veld.ini. Running the demo command there silently replaces that database with demo data. The same happens to any other non-empty folder. Without --force, the demo should only be created in a new or empty folder. The refusal should name what is in the way and mention --force, and it should leave the folder untouched.

Today createDemoInstallation resolves the folder and checks whether Veld.ini exists there. If it does and options.force is off, it fails. Otherwise it creates ARQ<year> and TABDEF and then replaces Veld.ini, the year's database and TCEPIPARAM.ini. The assumption is that "no Veld.ini" means "nothing of value here", and it fails for a server's data folder, where the database sits alone. The database path is only computed after the folders are created, so it can't take part in the guard.

I'll move the database path up, before any writing, and group every refusal under a single `if (!options.force)`. The Veld.ini check keeps its message. A second check refuses an existing database and says the demo would replace it. A general check refuses any existing folder that isn't empty. For that check I count hidden and system entries as well and leave out "." and "..", so a dotfile alone still counts as content. I keep the specific database message even though the emptiness check would catch that case too, because it tells the user exactly what would be lost. I could have tried to list every file the demo writes and refuse only on those. But a folder holding unrelated files is almost certainly the wrong target, so refusing it outright is simpler and clearer. With --force the old behaviour stays: only the demo's own files are replaced.

A folder that doesn't exist yet, or is empty, must still work. That's why the emptiness check runs only when dir.exists(). Callers that made the demo in a scratch folder they had filled first will now need a fresh folder. The reference-run test probably needs a look for this. The tests should cover a lone ARQ2011/VELD2011.FDB and a lone unrelated file. Each should be refused with the right text and a mention of --force. The file's content should be unchanged afterwards, and no Veld.ini should be created.